Comparing files on file systems with coarse timestamps (two-second granularity), or across daylight-saving or time-zone hour shifts, marks identical files as newer or older. I want a configurable time tolerance and an optional whole-hour shift to ignore, so those spurious date differences stop appearing.

Today merge sets stNewer when e.NewTime is greater than e.OldTime and stOlder when it is smaller. Any difference at all counts, so a one-second rounding on a copied file, or an exact one-hour shift after a DST change, flags the entry as dated differently. Settings is gaining TimeTolerance (0..3600 seconds) and IgnoreHourShift (0..2 hours). These are loaded, saved, editable in the options dialog and settable on the command line. The comparison itself belongs in one place, so I will call a CompareFileTimes helper from engine/time_tolerance.h. I will not inline the arithmetic in merge. The helper returns a signed result, and merge keeps its two-flag structure.

The edge cases sit in the helper. Times exactly at the tolerance boundary need a rule. A shift counts only when the remainder, after removing whole hours up to IgnoreHourShift, is within the tolerance. With both settings at zero, behaviour must match today exactly. Tests should pin that zero case, a difference just inside and just outside the tolerance, and a one-hour shift ignored only when IgnoreHourShift permits it.